Seeking a title that does not exist fails after ten attempts, but each of the ten attempts sits out a full wait of more than six seconds, so the command takes over a minute to fail. While the disc is still moving, a wait should end early on a title or domain change. It should still time out once the disc has stopped, and it must never hang.

The test SeekToATitleThatDoesNotExistFailsAfterTenAttempts checks that the command exits with status 1, reaches nothing and makes 10 attempts. It also asserts that "seconds" is at least 60, which fixes in place ten waits that each run past six seconds. That is the slow behaviour I want to get rid of. With the other changes, each wait either runs out after more than six whole seconds but under seven, or ends as soon as the title or domain changes while the disc is still moving. So the total can be much lower than 60. I can't give an exact expected time, because how many waits end early depends on how long the disc keeps moving.

I replace the lower bound with two checks that follow from the new behaviour. First, "seconds" must be greater than 6, because once the disc stops at least one wait has to time out. Second, it must be less than 75, because ten waits of under seven seconds each stay below 70, so no wait can hang. I leave the status, reached and attempts checks alone. The error-text checks also stay: the message must contain "tarn-orvane-cli: title 9 " and must not mention "DVD Recorder". The wait itself still needs its early exit on title or domain change, and that change belongs in the playback code.